The helper namespace for reading JSON is called `json_read`, while its error type is `JsonDecodeError`. The two names don't match, so the decoding code reads inconsistently. Callers should name the helpers in a way that matches the error they throw, and all the decoders should agree on it.

In the appcast decoder, `decodeAppcast` calls `json_read::parseObject`, `json_read::text` and `json_read::has`, and it throws `JsonDecodeError` when `zipURL` is not an absolute URL. The helper namespace and the error type describe the same thing under two names. I am renaming the namespace `ombrino::json_read` to `ombrino::JsonDecode` so the helpers line up with `JsonDecodeError`. I am not adding an alias for the old name. Keeping an alias would leave two spellings in use, which is the inconsistency I want to remove.

This is a pure rename and does not change behavior. `decodeAppcast` still reads `version`, `zipURL` and `sha256`, still rejects a non-absolute `zipURL`, and still sets `notes` only when that key is present. The same rename has to reach every caller: the hotkey, region, manifest and returned-document decoders, plus the integer-range test. The namespace declaration in the helper source changes too, and its header probably needs the same edit. A leftover `json_read::` anywhere is a compile error, so the build catches misses. The existing tests should pass unchanged apart from the new spelling.